When a list is previewed or printed through a form and the output goes to a PDF file, that file can overwrite the open base's files or the form itself, and a failed write can leave a broken file. Printing to PDF should refuse those targets and never damage an existing file.

Today ListPrinting::Preview and Print take only the form and the loop. Print hands the shared printer to PrintPages with a first and last page, and painting goes straight into whatever output file the print dialog set. Nothing in this class knows which file the form came from, so no PDF rule can exclude it, and the base folder is never checked.

The printer-output side is gaining per-file rules (PdfRules built from dm_.DbDir() and the form's path) and a WritePdf that writes a temporary beside the target and renames it over. It needs the form path, so both methods take formPath: the encoded bytes of the file, or empty when the form has none. I use an explicit argument rather than storing the path on the class, because the editor and PreviewListThroughForm each hold their own form. Callers convert through QFile::encodeName so that non-ASCII names keep their bytes, and LoadFormFile should take that same string. Tests should show that a PDF named like the form, or placed in the base folder, is refused with a message, and that a file that was already there stays whole after a failed write.